The plain-SQLite save that claims to mirror the manager's rewrite of the download database does not match it: it also enlarges the page cache for the transaction. The two should open their fresh files the same way, so comparing them measures only what differs, not an extra cache.

PlainSave builds the comparison case for the save at quit: it opens a fresh file, writes every row in one transaction, closes, fsyncs, renames over the old file and fsyncs the folder. With sameAsRewrite it is meant to use the rewrite's journal settings, and today that branch sets journal_mode=MEMORY, synchronous=OFF and cache_size=-65536. I am giving openKeyed a rewrite mode so that the rewrite's fresh file gets only journal_mode=MEMORY and synchronous=OFF, with no cache setting. The extra cache in PlainSave would give the plain side an advantage that the rewrite does not have, so the comparison would not be like for like.

The fix is to drop the cache pragma from the sameAsRewrite branch and change its comment to say only "in memory, no sync". The WAL/NORMAL branch stays as it is. Another option is to add the same cache size to openKeyed. I am not doing that, because the rewrite's pages now go straight into the file without a log, and I do not want to tune two things at once. Any test that uses sameAsRewrite should still check that every row is written and that the renamed file opens. Whatever compares the two saves probably needs a look to make sure it still says what it measures.